When the card fills up in the middle of a recording, the file the muxer leaves is not readable on its own. The close still fills the header with the totals of every packet it tried to write, including the one the card cut short, and it still tries to append an index. Players and tools then reject the file or read past its real data. A full card should instead leave an unfinished recording that can be cut to its last whole packet and still plays. The caller also needs to learn from the close where that cut belongs.

Today the close path goes through FixHeaders. It checks pFtell against c->pos only while nothing has failed. It then patches the packet count, play and send durations, Data Object size and per-stream start/end times from c->pos, c->packetCount, c->greatestTime and the min/max pts arrays. It does this even when a write failed earlier. ASF_Mux_Close returns ASF_MUX_IO_ERROR in that case, but the header it left describes packets that may not be on the card, and the caller gets no position to cut at.

The cause is that the context only keeps running totals, which advance whether or not the write callback took the packet. Once a write comes up short, the tail of the file is a cut packet, and the totals no longer match anything a reader can use. I need a second set of totals that only advances while nothing has failed. Gathering them into a PacketTotals value lets me snapshot them, as whole = CurrentTotals(c), right after each WritePacket in FlushIfNeed when c->failed is still false. The header patching moves into PatchHeaderFields, which takes the totals as an argument. The normal close passes the current totals and the failed close passes the whole ones.

I considered having the muxer truncate the file itself. But it only reaches the file through its callbacks (write, seek, tell, close), so there is nothing to truncate with. Trusting pFtell after a failure is not an option either, since a short write leaves the position undefined for our purposes. So the close reports what it did through ASF_MUX_CLOSE_INFO, and the caller cuts. That struct has bUnfinished, qwWholeLength (end of the last packet every byte of which was taken) and qwWholePackets. The pointer gets a nullptr default so existing callers keep compiling. The recording side still needs to pass it and truncate at qwWholeLength. In the failed case no Simple Index is appended, because it could point past the cut.

There are edge cases. The card may still accept writes over bytes the file already holds (a size limit), or it may take nothing more at all (a write budget). In the second case the header seek-and-patch fails, and the header keeps the zeros it was written with; the kept prefix must still parse. A failure that lands exactly on a packet boundary must count that packet as whole. If all packets got through and only the index was cut, qwWholePackets equals the complete count. A complete file must report bUnfinished false and qwWholeLength equal to its real size. A buffering write callback must report a write as taken only once it cannot be lost, which the header comment should say.

For the unit test I'll mux a fixed mix of large and small objects on two streams. A first run without faults gives the reference packet count and file. Then I'll fail at several budgets: mid-packet after two packets, exactly at three packets, 20 bytes into what follows the last packet, and mid-packet with no further writes taken. For each I'll check bUnfinished, the packet count, that qwWholeLength equals header size plus whole packets times kPacketSize, and that the kept prefix parses cleanly with no index. When the header could be written, its totals must match the kept packets, with a positive play duration no longer than the complete file's. Otherwise both must be zero.

The thread-level test needs a fault hook that models a card running out of room, refusing growth beyond a budget while still accepting overwrites. With it I'll check that ffprobe and ffmpeg read the cut file whole and that the run marks the card unusable.